The Python extension gives no way to learn which SIMD kernel level the native code has picked for this process, or which levels the CPU is able to run. A user debugging performance, or a test that wants to run every path, has to guess. The module should report the active level ('scalar', 'avx2' or 'avx512') and the levels this machine supports, lowest first.

The native side already has the building blocks. kernel_level() returns the level in use, cpu_kernel_level() returns the highest level the CPU runs, and kernel_level_name() turns a KernelLevel into a string_view. None of these reaches Python, and the module table kMethods currently starts at unpack. The native tests, which are changing alongside, now loop over KernelLevel values from Scalar up to cpu_kernel_level(). That loop relies on the levels being ordered, and if they are also contiguous I can build the Python tuple by counting: cast cpu_kernel_level() to int, allocate top + 1 slots, and fill index l with the name of KernelLevel(l). I'm returning names rather than the enum's integers so that Python callers never depend on its numbering.

A small helper turns a level into a Python str with PyUnicode_FromStringAndSize, using the view's explicit size, since a string_view need not be null-terminated. If creating a name fails partway through, I drop the tuple and return nullptr. PyTuple_SetItem steals the reference, so nothing else leaks. Both functions take no arguments (METH_NOARGS), and each gets a signature-style docstring like unpack's. I need model/cpu.h included here. A Python test should check that kernel_level() is a member of kernel_levels(), that the tuple starts with 'scalar', and that each entry is one of the three names.